When a decoder is asked for packed RGB24 or BGR24 output at the same size as the source, some frame widths come out wrong. Rows whose packed byte length is not a 32-byte multiple are not fully written, so the output no longer matches a reference scale. The output should match the reference for every width, including odd ones like 100, 118 and 350, because callers rely on complete, correct rows.

Same-size conversion through libswscale takes its fast RGB path, and that path probably writes in wide aligned chunks. When the tightly packed row stride of the caller's output buffer is not a 32-byte multiple, the tail of each row ends up incomplete. Our converter points swscale straight at the caller's packed buffer, so with widths like 100 the rows come out short. Aligning or padding the caller's buffer is not an option, because its packed layout is the API. Switching to a different scaler path would change results for everyone else. Instead, I plan to give the converter its own aligned target planes when the packed layout would not meet that alignment. These will be held in an av_free-owned out_picture_planes, set up by a LayOutPictureTarget step. The rows then get copied into the caller's buffer. Widths that already align keep the direct path.

The new member also has to be swapped in the move assignment, and it must stay valid when the converter is rebuilt for a new geometry. The test decodes one libx264 frame at widths 100, 118, 350 and 256, the last as the aligned control. It compares BGR24 and RGB24 output against a bilinear swscale reference.